Port names have two problems today. On Linux, a relative path such as "./lampA" or "links/lampA" is put below /dev instead of being opened from the working folder. A name with a scheme we don't support, such as "foo://x", is quietly treated as a local file. Every malformed device-server name also fails in the same way, so users can't tell a missing port number from a missing host. Relative paths should work, unknown schemes should be refused, and each fault in a network name should get its own platform error code that the tools can report.

Right now `posix_device_path` treats a name as a path only when it starts with '/'. Anything else gets "/dev/" in front, so "./lampA" turns into "/dev/./lampA" and "../w/lampA" can't be reached at all. `port_scheme` knows only the schemes in `kSchemes`, and everything else counts as local. `parse_network_address` returns a bool. A false result can mean a local name, an empty host, a missing colon, or a port number out of range, and the caller has no way to tell these apart.

For paths, I'll change the rule so that any name containing a slash is used as it is, and only a bare name goes below /dev. The enumerator hands out bare names like ttyUSB0, so those still work. "/dev/pts/3" is unchanged. "pts/3" now means a relative path rather than /dev/pts/3, so the existing test case has to change. The empty name still gives "/dev/". I prefer this to special-casing "./" and "../" because "links/lampA" is just as relative and the rule stays simple.

For schemes, I'll add an `unknown` value to `PortScheme`. A name that begins with a letter, continues with letters, digits, '+', '-' or '.', and then has "://" is a scheme. I require at least two characters before the colon so that a Windows drive letter like "C://" is never taken for a scheme. A name like "/dev/socket://x:1" starts with '/', so it stays local. "loop://" becomes unknown, where before it was local. That is intended: it should be refused and not opened as a file. Because `port_scheme` can now return `unknown`, every caller that switches on it needs a look, so that an unknown scheme is refused and doesn't fall into the local branch.

`parse_network_address` will return an `AddressFault`. The address is filled in only when the fault is `none`; otherwise it stays zeroed with a local scheme. The faults are:
- `not_network` for a local name.
- `unknown_kind` for an unknown scheme.
- `no_host` for an empty host or an unclosed bracket. "rfc2217://::1:7000" also lands here, because the host stops at the first colon.
- `no_port_number` when no colon follows the host, as in "socket://host/x", or when the colon is the last character.
- `bad_port_number` for a sixth digit, no digits followed by other text, text after the digits, zero, or anything above 65535.

I'm using an enum rather than setting errno inside the parser so that the parser stays platform-free and the tests can compare the faults directly. A constexpr `address_fault_error` then maps each fault to a platform code. On Windows the codes are WSAESOCKTNOSUPPORT, WSAEDESTADDRREQ, ERROR_INVALID_DATA and WSAEADDRNOTAVAIL. On POSIX they are ESOCKTNOSUPPORT, EDESTADDRREQ, EDOM and EADDRNOTAVAIL. `not_network` maps to the existing no-name code.

Callers that tested the bool need to switch to the enum and report the mapped code. The header comment for `td_uart_open`'s port_name should describe the new local-path rule and list these codes.

The tests should pin down each fault with at least one name: no port, an empty port after the colon, a slash instead of a colon, an empty host, an unclosed bracket, port 0, port 65536, six digits, a query after the port, an unknown scheme and a local name. They should keep the well-formed IPv4, name, IPv6 and zone-index cases returning `none` with the right host and port. The path test should cover "./lampA", "../w/lampA", "links/lampA", "pts/3", a bare name and the empty name.